The device (中控) editor has two problems. Changes made in it, such as adding, editing or deleting a device or one of its commands, do not reach the rest of the application straight away. Another view opened meanwhile, like the one 查看中控 opens, still shows the old list. Also, pressing Enter while working in one of the editor's tables can trigger one of its buttons and pop up a form nobody asked for. Every edit should show up everywhere at once, and Enter should never open a form.

Today each slot in MidCtrlDlg (onAddMidCtrl, onDeleteMidCtrl, onUpdateMidCtrl and the three command slots) only changes the dialog's own tables and the record stored on the device row. GlobalManager keeps its old copy of the devices, probably until the dialog is saved or accepted. So anything that reads the manager in the meantime, such as a view opened from the feedback form, sees stale data. I want every successful edit to end by handing midCtrls() to GlobalManager::setMidCtrls. Doing it once in a small publish() helper is simpler than making each reader ask the open dialog. Early returns, such as a cancelled form or a command that can't be found, leave nothing to publish and skip the call.

publish() must not push in every case. A read-only editor (m_editDisabled) must never change shared state. An editor whose m_projectPath is empty, or no longer matches the manager's projectPath(), belongs to a project that has since been closed or replaced. Pushing its devices there would overwrite another project's list, which the closing-project test cares about. So publish() does nothing unless the editor is editable and still belongs to the current project. A delete with nothing selected still publishes, but that only re-sends the same list.

For Enter: inside a QDialog, a QPushButton is auto-default, so Enter in a table presses a button that opens a form. I'll turn autoDefault off on each row button, and do the same in the feedback form, where only the save button stays as the default. Tests should check that a view opened after an edit shows the current list, and that Enter presses only an accept button.